The chart of accounts is sorted by code for every report. A code is made of number positions joined by hyphens, and positions are meant to compare as numbers. That breaks once a position has too many digits to fit a 64-bit integer. Such codes then come out in the wrong order, and the arithmetic overflows along the way. Positions of any length should order correctly, with leading zeros and stray non-digits ignored as they are today. The sort should also stay cheap, because every report runs it.

Today `ChartOrder` splits each code on hyphens and turns every position into a `long long` by doing `value * 10 + digit` with no bound. It skips non-digits, so stray characters drop out for free, and leading zeros add nothing to the value. It then compares the two vectors lexicographically. A position longer than about nineteen digits overflows the signed value. That is undefined behaviour, and in practice it wraps, so a code like "1-123456789012345678901234567890" can sort anywhere. Each comparison also builds two vectors, and the comparator is called many times per sort on every report.

I want to walk both codes in place with `string_view`, one hyphen-separated position at a time. I compare each pair of positions as decimal strings. I count the significant digits, skipping non-digits and leading zeros. A longer significant run means a larger number. When the runs are the same length, I compare digit by digit, still stepping over non-digits. Using a wider integer or a big-number type would only move the limit or add cost, and a string comparison has no limit at all. When all the shared positions are equal, the code with positions left over is the larger one, so "1" sorts before "1-1". The comparator must stay a strict weak ordering, so equal codes must return false both ways.

The test should use the comparator directly, so the reports test needs the support header. It should cover ordinary numeric order ("2" before "10"), prefix order, leading zeros ("09" before "10", "1-001" before "1-2"), and the empty code before "1". It also needs the 64-bit boundary and positions of thirty digits. For a few codes it should check that a code never orders before itself, and that "01-2" and "1-02" compare equal in both directions.